The form-screen tests use lower-case names for their fixture helpers: open, onDisk and showActive in the shared fixture, and figures, cells, report, makeScreen, box7 and pickFromList in the individual tests. The application code names its members in PascalCase, for example MnuOpenClick, TypeCell and Controls. Inside the tests the two styles sit side by side on the same lines, which makes them harder to read and easier to get wrong. The wanted outcome is for the test helpers to follow the project's PascalCase naming, with no change to what any test checks.

Today the shared form-screen fixture offers open to write and load a payer file, onDisk to read the stored payees back, and showActive to show a window and make it active. The Form1096 test adds its own figures and cells to collect the displayed totals and the type-cell states, plus report to fetch the Form1096 definition. Other screen tests add makeScreen, box7 and pickFromList. Every one of these is camelCase. Nearly everything they call is PascalCase: TypeCell, Controls, SetChecked, BtnPrint, CurrentFormType, setAmount's PayeeField values, Business and FormPayer. A line such as showActive(window) followed by window.TypeCell(4)->SetChecked(true) mixes the two conventions, and that is the inconsistency I want gone.

Nothing is broken. The need is consistency. I will rename to Open, OnDisk, ShowActive, Figures, Cells, Report, MakeScreen, Box7 and PickFromList. The bodies stay exactly as they are, and each call site is updated to match.

I could avoid touching the fixture and rename only the per-test helpers. That would leave the most-used names, Open and ShowActive, in the old style, so the mixing would remain on almost every test line. The other option is to leave the test helpers alone and accept that tests follow a looser style. But Report now sits right next to m_reports.Report in the same class and reads naturally there. The PascalCase form also matches names the tests already use, such as FormPayer, Business and SetControl. So I will rename throughout.

The thing to check is collisions. Report() in the Form1096 fixture is a member of the test class, and its body calls m_reports.Report(...). Those are different classes, so qualified lookup resolves correctly. Open in the fixture probably does not clash with any base-class member, but that still needs a look. ShowActive is static and takes a QWidget, so it stays callable the same way. Qt's own lower-case calls, such as window.show(), isVisible(), text() and click(), are framework API and stay as they are. The tabOrder helper in the form-screen test file stays lower-case for now, and I should probably decide whether to rename it too or leave it for a follow-up. The fixture is shared, so every test file that calls open, onDisk or showActive has to change together. That includes the Form1099R and generic form-screen tests, and possibly others that still need searching. Otherwise the build fails.

Separately, the main window's menu-wiring helpers connectCommand and command are also camelCase. That is application code, and whether to rename it is its own question for the same sweep. It should not be folded into the test work without checking its callers.

For verification, the tests themselves are the check. They have to compile and produce the same results as before. That covers the Form1096 expectations, for example the "2", "100.00", "1,234.50" figures for 1099-NEC, the single set cell for 1099-MISC, and the no-forms message text. It also covers the 1099-R box 7 pairing behaviour and the close-refusal rules. No new test is needed, because no behaviour changes. A full build of the test targets will confirm that no old name is left behind.